When the address or port is changed on the main screen's Communication page, the sign-in screen's connection panel keeps showing the old values. Also, neither device drop-down highlights which discovered unit is the current one. Both screens should show the same address and port, and each device list should mark the current unit's entry.

Today TForm1 only refreshes its address and port fields in addressTextReset, which copies them from t.DeviceIp and t.DevicePort. When TForm2's ComboEdit1Change, EditPortChange or ButtonConnectDisconnectClick change the device address or port, nothing reaches TForm1. Its panel goes stale until something else resets it. I am adding a public setConnectionFields(address, port) on TForm1 so TForm2 can push the values after each of those handlers. It returns early when neither value differs. Keystroke-level calls that leave both values as they are therefore do not emit changed(). Having TForm2 call out explicitly seems simpler than wiring a shared signal through Terminal.

For the highlighted entry, I am exposing currentDeviceIndex as a read-only property notified by changed. It is built on a new DiscoveryDatagram::indexOfAddress, which compares each entry's address part against t.DeviceIp. It gives -1 when the address is typed in and not in the list. A test should check that the index is -1 for an unknown address. It should also check that setConnectionFields with unchanged values emits nothing.